The test that reads sixteen messages full of charset names before the largest real message packs about a megabyte of encoded words into one Subject line. That is more than a single header should be expected to hold, so the test now depends on how oversized headers are treated rather than on charset-name handling. The charset names should instead be spread across headers of a realistic size, the Subject and attachment filenames, so the test still pushes nearly a megabyte of distinct names through each message. It should also confirm that every attachment is still found.

Today `largestMessageAfterManyCharsetNames` builds each of its sixteen messages with one Subject grown until it passes 1,000,000 bytes. Every third encoded word uses a name from the `real` table (real charsets and aliases), and the rest use invented names like `x-kv-<k>-<w>`. The body is plain text. After those sixteen, `bigAttachmentsMessage(9998, 4500)` is read, and the test checks that nothing the earlier messages left in the reader counts against it. The checks on the small messages are only that they are not damaged and have a non-empty subject.

The trouble is that a megabyte Subject is not a header anyone sends, and it is past what a header may reasonably hold. Once the reader is strict about header size, that message could be cut short or flagged, and the test would be measuring that rather than the build-up of charset names. The point of the test is volume and variety of charset names, not one pathological line, so I want to keep the volume and move it into headers of a plausible size.

I will keep roughly the same total per message by using a Subject plus fifteen attachment `filename` parameters, each about 60 kB of encoded words. Sixteen headers of 60,000 bytes or so come to nearly a megabyte. I'll pull the word generation into a lambda that closes over one running `word` counter, rather than restarting it per header. That way invented names stay unique across every header of every message, and the `real` names keep cycling through all sixteen entries. Restarting the counter for each header would repeat the same invented names fifteen times per message and weaken the point of the test. Keeping `k` in the invented name also keeps messages distinct from one another.

The message becomes `multipart/mixed` with a boundary `b`, a plain-text first part, and fifteen `application/octet-stream` parts with `Content-Disposition: attachment` and a quoted filename. I need `MIME-Version: 1.0` so the parts are recognised. The encoded words contain no double quotes, so quoting the filename is fine. The spaces between words sit inside the quotes, which is a realistic shape for encoded-word filenames even if it is not strictly standard, and it pushes the charset names through the parameter-decoding path as well as the Subject path. That is probably where name caching also happens, so it is worth covering.

The loop over the small messages gains braces and a check that each has exactly 15 attachments. That pins down that long encoded filenames neither make a part vanish nor mark the message damaged, and the existing damaged and subject checks stay. The count of 17, the big message's file name and its `tooComplex`/`damaged` checks stay as they are. I also need to reword the comment to describe the new shape, a Subject and fifteen attachment names of 60 kB within what a header may hold.